The wall grid's "Reset layout" button only lays the cells out again on the grid. Screens that were split into several windows stay split, both on the video wall and in the stage view, so there is no quick way to put every screen back to a single window. Reset should do what it says: ask for confirmation first, then bring every screen back to one window on the server and in the local grid. Answering Cancel leaves everything as it was. This matters because a wrong reset cannot be undone easily.

Today slotResetLayoutBtClicked only calls relayoutMatrixCells with the current row and column counts. Any split a cell carries stays, and the server is never told anything, so "reset" only tidies the geometry. I plan to put a confirmation in front of it and then, for each matrix cell, send splitScreen(cellNumber, 1) to the business layer and mirror that locally with splitCellByNumber before the relayout. Cells whose number is below 1 get skipped, because the server has no such screen. Running slideshows have to stop first, since their pages probably rely on the windows that are about to be deleted. I want the wall and the local grid changed in the same loop, so the two cannot drift apart. I would rather not wait for a server report to rebuild the grid.

For the tests, a new data-driven resetLayout covers both answers. It connects with a report of 2 by 3 and every screen split into 9, and it clears the recorded calls. It clicks reset with a MessageBoxCatcher set to answer Ok or Cancel and checks that exactly one message was shown. When confirmed, the recorded calls must be splitScreen(index,1) for the six screens and each cell ends with one ChannelWt. When cancelled, nothing is sent and each cell keeps 9. The removed windows go through deleteLater, so the test has to flush DeferredDelete events before counting children.

Other tests change too. cancelArrangingKeepsThePreviousGrid clicks reset to check the grid, so it now needs a catcher to answer the new box. deletingServers leaves no server behind, so it has to stay the last slot. I'm noting that in the declaration so the new test doesn't end up after it.